The script engine does not recognize the share, scheduled-task and shell-integration commands, so scripts that use them fail as unknown commands. These command families should be registered alongside the existing ones so scripts can call them like any other command.

Right now CollectHandlers walks a fixed list of handler-family functions, ending with ProgramCommandHandlers, calls each one and appends its entries to one vector. Any family missing from that list never reaches the dispatcher, so its commands are never found when a script runs. The share, task and shell-integration families are not in the list, which is why scripts that use them fail.

I'll include their headers and add ShareCommandHandlers, TaskCommandHandlers and ShellIntegrationCommandHandlers to the end of the list. That keeps the existing single point of registration and avoids any separate, ad hoc setup. The three headers and their implementations have to exist and be part of the build. I still need to check that none of the new command names clash with existing ones, since order in the combined vector could decide which handler wins. A test should confirm that each new command name is present in the collected handlers and resolves to the right family.